The EM engine decides how many threads to use only once per process, from the MOGEM_THREADS environment variable, and caches that answer. A program that embeds the engine cannot give one run a different thread count from another, and it cannot set the count without touching the environment. An invalid value only produces a message on stderr. I want the thread count to be a per-run setting that the M-step update code respects, while keeping the existing cap at the available cores. Normalisation should also stop going through the generic mode-switch routine.

Today `parts_for`, `update_P_j` and `update_variances_scalar` all pass `em_thread_count()` to `em_parts_for`. That function returns a function-local static, filled on first use by parsing MOGEM_THREADS and clamping it to `cores()`. Once read, the count is fixed for the life of the process, so concurrent or successive runs with different needs are impossible. The threading file is becoming `threads_for(requested)`. It returns `requested` when it is positive and below `available_cores()`, and all cores otherwise. So the M-step should read the run's own value, which I expect to live in `m->threads`. I need to check where that field is filled. Probably it is filled from `threads_for` when the memory is set up, and then it is always at least 1 before `em_parts_for` sees it.

I could give each update function its own thread argument, but they already receive `em_memory`. The covariance-kind function pointers have fixed signatures, so carrying the count on the memory struct is the least disruptive route. Every remaining caller of `em_thread_count()` elsewhere needs the same switch, because that function is going away.

Separately, `rescale_means_if_needed` calls `norm_data(..., EUCLIDEAN_NORM, 0.0)`. The normalisation code is being split into direct routines; centring already uses `column_means` and `subtract_from_rows`. So I'll call `euclidean_norm` on the class means, after confirming it does the same row normalisation.

Tests should pin down several things. A run with one thread should give the same means and variances as a run with many, within floating tolerance, since the part split changes the summation grouping. Requests of zero, negative, or more than the core count should all fall back to every available core. Rescaled means should also match the old normalisation.